The MemoryAboutToOverwrite system alarm exists as a kind, but nothing ever raises it. Its rule text also falls back to the bare kind name. A recording logger whose syncs keep failing will eventually wrap its log memory and overwrite records that were never archived, and nobody is warned first. The watch should raise this alarm while the logger is recording. It fires once the records taken since the last successful sync fill the configured share of the memory. It ends when a sync succeeds again. The rule should read as a plain sentence that states that share as a percentage.

Today OnCycle only checks each watched logger for NotAnswering, and OnSynced handles clock offset and the no-new-records logic. The MemoryAboutToOverwrite case in SystemRuleText just breaks out to the generic name, so the kind is defined but dead. To estimate how much of the memory holds unarchived records, I need to know when the logger last synced successfully. Watched has lastNewRecords, but that only moves when a sync stores something. A successful sync that brings nothing new still means the logger's records are archived up to that point. So I am adding a separate lastSynced, set to syncStarted in OnSynced.

Each cycle, for a logger that is recording, has a positive intervalSeconds and has synced at least once, I compute the unarchived share. That is the elapsed seconds since lastSynced, divided by the interval and by kRecordsPerMemory from core/log_memory.h. I pass this to IsAboutToOverwrite with the system settings, probably a comparison against memoryUnarchivedRatio. I raise the alarm with the ratio as its value. I compute it from elapsed time rather than from stored record counts because a failing sync tells us nothing about the logger. Time and interval are what we actually know. Loggers not recording, with a zero interval or never synced are skipped, which also avoids dividing by zero. OnSynced ends any open MemoryAboutToOverwrite at syncStarted. The rule text rounds the ratio to a whole percent with std::lround.

The test should use a one-second interval and sync once at t0. A cycle at 89% of kRecordsPerMemory seconds should raise nothing, and one at 91% should raise a single Alarm-level alarm with alertname LoggerMemoryAboutToOverwrite. A later successful sync should set endedUtc to that sync's start. This assumes the default ratio sits between those points, which I still need to confirm in the settings defaults.